The header comment of the tab 1–8 entry-row classes only mentions recordAdded, goToRow and ShowRecord, so anyone wiring a row to its grid has to guess the rest. It should spell out the full contract: how view rows map to record rows, and which grid events, keys and register actions go to which calls.

Today the comment says each row is built with its table set, and that the owner connects recordAdded (plus goToRow for the PLU row) to its grid and the grid's current-cell change to ShowRecord. It says nothing about the off-by-one between view and record rows, even though the title row is the header and so view row v is record row v + 1. It also skips focus on tab show, F9 handling, model-size changes and deletions in the register. Those are exactly the points where a wiring mistake goes unnoticed.

I'm only rewriting the comment to list each signal and its mapping. That means the current-cell change to v calls ShowRecord(v + 1). recordAdded and goToRow set the current cell to (row - 1, 0) and focus the grid. Showing a tab calls FocusFirstField. F9 calls GoToPlu with whether the PLU tab is showing. Applying model sizes calls SetModel. Deletions call NumberText and ClearAfterDeletion. I'll also note that a view gaining focus with no current cell shows record 1. Nothing compiles differently. I should still check that the owners really do wire things this way, since otherwise the comment would document behaviour that doesn't exist.